The shared message box lives under the library directory even though the main window, setup dialogs, recording controller and tests all use it. Generic UI helpers should sit in a common UI area, so that non-library code stops depending on library headers for dialogs.

The records window pulls in the message box through the library path, next to real library pieces like RecordsModel and TfmFilter. That placement is misleading. The helper is general UI, and the main window, setup host and recording controller include it too. Other helpers such as DialogLook and ProgramLook are also scattered across the app and recording directories. I'm collecting them under one ui directory instead of re-exporting from the old location. A forwarding header would keep the wrong dependency alive and hide it.

In this file the only real change is the include path. The header moves from the library block to after the library includes, so the include order stays alphabetical. While I'm here, formatting rejoins the QFileDialog constructor arguments onto fewer lines. That has no effect on behavior. Every other includer of MessageBox must switch paths in the same step or the build breaks. That covers tests that use ScopedMessageAnswerer. A clean build and the existing dialog tests are enough to check it, since no behavior changes.